When another program puts a link or a folder under the new file's temporary name on a served file system, the write fails with the kernel's "Input/output error" instead of saying the new file was replaced. A folder swapped in just before the rename gives "Not a directory". Both should be reported as a swap of the new file. The test that lets the first moment pass with any error should then require that error too.

In the test table of moments, "as the new file is complete" carries an error of 0. The test skips the error check for it, because closing the new file through a view that finds a link under its name fails with the system's own EIO. That leaves a real gap. The user sees "Input/output error" when the true cause is that someone replaced the file. On served file systems, NoteMadeFileAsItIs now asks the name itself whenever the look at the open file returns EIO. If LookAtMadeFile reports a swap, it returns NewFileSwappedError. Otherwise it falls back to OwnFileLookError as before.

A mapping of every EIO to a swap would be simpler, but it would hide genuine I/O failures, so the swap is reported only when the name really shows one. RenameError already maps ENOENT to a swap. ENOTDIR within one folder can only mean a folder sits under the source name, so it maps the same way.

In this test, all three moments should now expect a specific error. The first moment expects NewFileSwappedError, and the check no longer has an exception. A separate test covers a folder swapped in before placing, with the older file left untouched.